The test that checks that control characters in names never reach the terminal is not laid out the way the project's automatic formatter wants. Running the formatter rewrites it, so format checks stay noisy. The test should be formatter-clean without any change in behaviour.

The test builds a file name from two adjacent string literals, "\x1b[31m\xFF" and "anna.sdn". It looks for the expected replacement-character output the same way, and both pairs sit on one line. The split into two literals is deliberate. If they were merged, the hex escape \xFF would go on to swallow the following "a" as another hex digit and change the bytes. So the literals must stay separate. Only their layout should change, to match what the formatter produces, which probably puts each adjacent literal on its own line.

I'll reflow the name declaration so the second literal is aligned under the first. I'll also break the EXPECT_NE call so the two literals of the search string stack, and std::string::npos goes on its own continuation line. The bytes, the call to starte, the checks on ort and the streamed diagnostic all stay as they are. No test expectation changes. The test should still pass exactly as before, and a formatter run over the file should now leave it untouched.